The PDF font code keeps its own private, separately locked cache of a face's sfnt tables (head, hhea, hmtx, loca, glyf). It sits apart from the font resolver's state. The tables should come from the resolver itself, read once per face and shared. Then hundreds of report fonts on one face still cost about one copy of its outlines, and the cache lives with the other per-face data.

Today the PDF font constructor calls a local TablesOf helper. It holds a static mutex and a static map keyed by file name and face index, and on first use fills in five tables from the QRawFont it was given. That works, but it duplicates what the resolver's State already does for raw fonts and added files, under a second lock. It also fixes the set of tables a caller may ask for. I will move the cache into State as a map keyed by file, face index and tag, guarded by state.Lock like the rest. ReportFontTable looks the key up and, on a miss, reads the table from RawFontLocked at pixel size 12. Storing and returning the QByteArray keeps the shared-data copies. The function calls RequireGuiApplication first, as ReportFontData does, and its header comment says it raises EFontNotInstalled the way ReportRawFont does. That failure path probably comes through RawFontLocked, but I should confirm it.

A missing table comes back empty, and that empty result is cached too, so it is not re-read each time. The header gets a declaration of ReportFontTable, and the PDF font file drops its map and mutex includes. A test should check that two report names resolving to one face get glyf data that is identical and shared. It should also check that an absent tag yields an empty array.